While a locations import runs from the import form, Esc is the only way to stop it, and it only works while the form itself is enabled. The program disables the main window, and the form with it, while a command is busy, so Esc may never reach the form. Closing the form during an import is simply refused, which leaves a stuck-looking window. Both Esc, whether or not the form is disabled, and closing the form should cancel the import, store nothing, report "Import cancelled by user", and leave the form usable afterwards.

Today the form test builds an ImportLocationsForm with no parent, starts an import of a 2000-line file, and on the fifth yield checks that the progress bar is visible and that the import, done and file-select buttons are refused. It then calls form.close(), asserts that the form stays visible, and presses Esc in the Z-position field. So "close is refused" is the behaviour being pinned. It also assumes Esc arrives through normal key delivery, which only works on an enabled widget. In the real program the main window is disabled during a busy command, and a disabled parent blocks key events to its children, so the user's Esc is probably lost exactly when it matters.

I want cancellation to be triggered by the user's intent, not by whether the widget is enabled. A close request during an import should become a cancel: the import stops, nothing is written, the usual cancel message appears, and the form stays open rather than vanishing in the middle of a run. Esc has to be noticed even while the form is disabled. That probably means catching it above the form's own key handling, for instance with a filter on the application, but only while an import is running, so normal Esc-closes-the-form behaviour afterwards is untouched. I'd rather not refuse close and tell users to find Esc, because a disabled window gives them no sign that Esc would work.

The form then needs a parent to mirror the real layout, so the test passes a QWidget standing in for the main window as the fourth constructor argument. That constructor form should be checked or added. The test also needs to ask the form whether it is still importing, through importing(). At the moment of interruption I check that the form is visible, importing, and that the shared abort flag is still false, so the stop clearly comes from the interruption and not from something earlier. The store-side rollback is covered separately by the library tests, where the import is made to fail partway and rows must come out unchanged.

The test should run three interruptions in turn against the same form: plain Esc, Esc with the main window disabled and then re-enabled, and close. For each, it should check that exactly five yields happen, that the progress bar was seen and the import was live, that the last message is "Import cancelled by user", that the rows equal the snapshot, that the form is still visible, and that abort_ is false afterwards. At the end, the message count must equal the number of interruptions, which checks that the three runs together produced as many messages as there were interruptions. The existing tail, where Esc closes the idle form, must keep passing after all three.